A frame's shared script budget is too generous: console lines and timers that begin inside a frame may together spend up to 4,000,000 instructions. A single framed line is also stopped only by its instruction count and its long per-line clock. Frames should hold a tighter share, and a framed line that runs too long on its own should be stopped by time as well. This keeps frame times steady.

Today `FrameBudget` is 2,000,000 and `FrameCeiling` is twice that. `FrameTime` is 8 ms. A framed line starts its bounds with `min(LineBudget, FrameBudget)` instructions but the same `LineTime` clock as an unframed line. `passedFrame_` looks only at `PassedInstructions()`. An engine command can cost far more time than its call's instructions, so a framed line that is cheap in instructions can still hold the frame for the whole line clock. I am halving `FrameBudget` to 1,000,000 and cutting `FrameTime` to 5 ms. In `RunChunk`, a framed line gets its own `FrameRunTime` of 1000 ms, and running past that time also counts as having passed the frame. I am not reusing `FrameTime` for this, because that clock only makes data wait sooner. A line needs more room than that before it is stopped. Runs nested inside the line keep their own bounds.

The tests in this file have to follow the new share. The busy lines drop from 1,500,000 to 600,000 loop steps so that each one still fits a share. The refusal message now reads "ran past its budget of 1000000 instructions". In the demo-game timer test, the busy timers drop to 500,000 steps and get `5 * kBusy` frames. The tests should still pin that `FrameSpent()` stays at or below `FrameCeiling`, and that `while true do end` is refused with the halved budget.